Sorting a grid by a column mixes rows of different kinds together. In trees that keep kinds of rows apart, such as groups before items, the grouping falls apart. Grids should be able to keep a fixed order between kinds of rows while the column decides order within a kind.

Right now TVRList::Sort does a stable_sort that compares only the sort column's cells, using Vergleiche, and then recurses into each child list. No hook lets a grid say that certain rows belong before others no matter what the cells hold. I am adding an optional comparator, vorrang, which returns -1, 0 or 1 and is consulted first. The column decides only when it returns 0. The order flag is applied to the combined result, so a descending sort reverses the kind order as well, and the header comment says so. I default the parameter to an empty function, so existing callers keep the column-only behaviour.

The comparator must be passed down in the recursive call, or child lists would lose the grouping. The grid gets a SortVorrang member, and the model's SortiereListe forwards it. A test should cover three things. Rows of different kinds stay grouped under both orders, with the groups reversed when descending. Ties within a kind keep their stable order. Children are grouped the same way.